The source files follow two layouts at once: some one-line function bodies, case labels with their statements on the same line, packed constructor initializer lists and `} // namespace` with a single space, while other code uses the expanded form. We want one consistent layout across the project, so code is easier to read, diffs stay small and the formatter stops fighting hand edits. Behaviour must not change.

Right now this file puts short functions such as IsEnterKey and TzColorBtn::CanFocus on one line. The ParentChange and default cases in TzColorBtn::event sit on the same line as their labels. The TzColorBtn constructor packs several initializers (QWidget(parent), color_ and highlight_) onto one initializer line, and the namespace closer has one space before its comment. Other files use the same mix, and breaks in long conditions fall before `&&`. The cause is probably the formatter settings. I want every function body on its own lines, each case statement under its label, one initializer per line, two spaces before trailing comments, and binary operators at the end of a line. I'll change the settings and run the formatter over the whole tree rather than fix this file by hand, because a later run would otherwise undo hand edits.

This is whitespace only. IsEnterKey, kBlockingModifiers, the constructor's initial colours and the switch's fall-through to QWidget::event keep the same meaning. Other files get the same treatment. Nothing new needs a test: the existing build and tests should pass as before. A useful check is that running the formatter a second time leaves every file unchanged.